When the database engine repairs something on its own, such as rebuilding an index or handling an index notice from a table file, the line only goes into the session's log. The program cannot tell the user as it happens. It should be able to learn of each repair line as it is logged, so the user is informed at the moment it happens.

Today the Session keeps a log_ vector, exposed through log(). When it opens a table, it hands SharedTable a lambda that only pushes each line into log_. A caller that wants to show repairs to the user has to poll log() afterwards. It cannot easily tell which lines are new, and it cannot react at the moment the engine logs something. I want a single optional callback, of the EngineLog type the engine already uses for these lines, set through a setter and stored on the Session. The lambda in open() then appends to log_ as before and also calls the listener when one is set. Keeping log_ means existing readers of log() are unaffected.

SharedTable's constructor should also route the file's indexNotice() through the same log, so that notice reaches the listener too. A test should check that the listener sees every line exactly once, in order, and that log() still holds the same lines. It should also cover the case where no listener is set, where nothing is called.